The file that reads sent-history "END" lines keeps private copies of a blank check and a decimal number reader. These duplicate helpers that the CLI parsing code already has. The two copies can drift apart, so line parsing could quietly disagree between places. One shared implementation should serve both.

Today this file defines its own is_blank, for space or tab, and take_number in an anonymous namespace. take_number reads at least one digit into an int64_t, rejects overflow and advances the pointer. only_blanks and parse_sent_end depend on them. The CLI parsing file has near-identical copies behind its own anonymous namespace, used by cli_parse_offset and cli_parse_msg_header. Two copies of the same grammar invite divergence. If one later tightens overflow handling or widens "blank", "END n" and "MSG a b" lines would parse differently.

I'd rather expose the CLI versions than build a new utility unit. They already sit with the other cli_ parsing helpers. So I declare cli_take_number in the header and make cli_is_blank inline there, then delete the local copies and call the shared names. The header comment promises that on failure *p and *out stay unchanged, and the implementation only writes them at the end. Tests should pin that "END 5", "END 5 \t" are accepted, while "END", "END x" and an overflowing value are rejected.